Starting a stage "as if the title had started it" is written out by hand in more than one place. The --stage start sets the stage fields and the intro state directly, and practice mode does the same after parsing an area name. The copies can drift apart: the --stage path does not clear the random-stage flag, and practice does. Area keys are also passed around as loose world/level/area triples, and the record table has no shared idea of which stages and areas exist. I want one shared way to enter a stage, and a shared list of areas that the program's entry points use. That keeps --stage, practice, --overview and the record display consistent.

The program entry point does three stage-related things by hand today. For --overview, writeOverview parses o.overviewStage into three loose int32_t values and passes them to writeStageOverview. For --stage, runProgram assigns stageWorld, stageLevel and stageArea, then sets gameMode to kModeIntro, lives to 2, and resets checkpointsPassed, modeTimer and stageReady. Practice::start has a near-identical block that also zeroes randomStageMode. Two copies that are already different are the bug-prone part. showRecord formats the record with no knowledge of the stage layout, and parseRecord gets no path to report in its errors.

The catalogue module is becoming the single owner of "which areas exist and how to enter one", so I route everything through it. Both start paths call enterStage with an AreaKey. Its test pins the intro state: lives 2, all counters zeroed, randomStageMode cleared. That means --stage now also clears the random-stage flag, which I consider the intended behaviour and not a regression. For --overview I build an AreaKey from parseStageKey and call writeAreaOverview, which now comes from program/overview_file.h in place of render/overview.h. showRecord passes catalogueRecordLayout() to formatRecordTable and passes the path to parseRecord, so both signatures change in the record code. I could keep the triples and only factor out the assignment block, but a key type lets the catalogue, the replay areas and the overview share one vocabulary.

Practice needs care at the edges. An area index outside catalogueAreas() falls back to a default AreaKey, and I still need to check that the default is a sensible start. Tests should pin the catalogue order and names, alias keys that map to a main area, rejection of malformed key strings, and the exact state enterStage leaves behind.